Four tests in the navigation suite each start with the same seven or so lines. Each one builds a host widget with a vertical layout, creates page "A", wraps it in a NavigationController, adds the controller's view to the layout, sizes and activates the host. Each one also has to remember to reparent the container's view to null at the end. If an assertion fails early, that last line never runs, and teardown can destroy the view twice. I want this setup and teardown in one place, with cleanup that runs however the test exits.

Right now aPageGoneForGoodAsksOverTheContainer, the sheet-dismissed-while-hidden test, the two-presented-pages test and aPageDismissedAfterItsContainerShowedRevealsThePageBelow each declare a local QWidget host. Each then creates a QVBoxLayout on it, news a Page "A", owns a NavigationController in a unique_ptr, puts container->view() into the layout, resizes the host to 400 by 500 and asserts activate(&host). Each ends with container->view()->setParent(nullptr). That last line matters. The container's view becomes a child of host through the layout, and host is declared before container. So at scope exit the unique_ptr deletes the controller first, then host's destructor would also try to delete its child view. Detaching the view avoids that.

The problem is that this detach only runs when the test reaches its last line. QVERIFY, QCOMPARE and QTRY_VERIFY return early on failure, so a failing test skips the detach. Then the double ownership shows up in teardown and can crash, hiding the real failure. The repeated block is also easy to get slightly wrong when someone adds a fifth test.

I'll add a small struct in the anonymous namespace next to activate and Move, called StackInHost. Its members are host, a (a new Page "A") and container (a unique_ptr holding a NavigationController built on a). The order matters, because members initialize in declaration order: a must exist before container is built from it. The constructor lays out the view and resizes the host. The destructor calls container->view()->setParent(nullptr). That destructor body runs before any member is destroyed, so the view is detached while both host and the controller are still alive. Then container goes, then host, so the old order is kept. I'm keeping activation as a separate active() method instead of doing it in the constructor, because the test must be able to QVERIFY it and a constructor cannot report failure through QVERIFY.

A fixture via init/cleanup slots is the other option the code suggests. But not every test in the class needs a host, and two of these tests set up SteppedAnimations and Animator::setInstant(false) before building the host. Order might matter there, so a local object that each test creates where it wants is the smaller change.

To keep the test bodies untouched, each test binds auto* a = stack.a and auto& container = stack.container, so the existing container-> and a-> uses still read the same. The one other use of host is the key click in the first test, which becomes stack.host.windowHandle(). The trailing setParent(nullptr) lines go away in all four tests. I should check that none of them moves container->view() out of the layout or replaces the controller. In that case the destructor's detach would apply to a different parent. From the bodies I read, they only hide and show the view, so that's fine.

One edge case is the first test, where b is pushed and then popped for good while a late widget asks a question. Destruction order there is unchanged: b is already gone by the end, and a stays owned by the container. For testing, these are refactors of tests, so the check is that all four still pass with the same assertions. It is also worth making one of them fail on purpose and confirming that the run reports the assertion cleanly rather than crashing in teardown.